When the combined document's file name cannot be used, the batch error only says the name "不能使用" and appends a generic reason. The only realistic cause is a name that is too long, so the message should say that and tell the user to shorten the template's file name.

Today combined_name_problem runs file_name_problem on the naming stem plus combined_name and, if that reports anything, echoes the generic problem text after "不能使用：". The stem already comes from an existing file name, and combined_name contains no character a file name forbids. So the only failure left is length, and the generic wording leaves the user guessing. I'll keep the file_name_problem call only as a yes/no check and return a fixed message. It names the full "stem-全部.docx" file, says it is 过长, and asks the user to shorten the template's name. That is more useful than forwarding a reason that can only ever be one thing.

In run_batch, the path that rethrows the raw error when written == table.size() is meant for a combined document that failed after every row was written. I'll gate it on batch.combined as well, so other failures get the "已生成 … 个未生成" summary. A test should use a 244-character stem where the row names fit but "-全部" pushes the combined name over the limit. It should expect the new message with "已生成 0 个文件，第 2 行起的 2 个未生成", and check that no row file such as "stem-x.docx" exists.